EEPROM writes over the serial link can go wrong on a slow or noisy line. A late acknowledgement for a block that was retried can be taken as the reply to the next block, so a lost block goes unnoticed. After a retried block, the link should wait until the line has clearly settled before it sends the next block. If the line never settles, the block should fail.

Today, when a block is answered on a retry, Exchange counts the whole replies it has heard in Rx_Buffer with Replies_Heard. It counts them by echo byte, valid or not. It then drains only the replies it believes are still owed. That count trusts corrupted replies, and it assumes a late reply will turn up within one wait. Neither holds on a bad line. A reply carries nothing that names its request, so the next block has no way to tell a stale acknowledgement from its own.

I want a settling rule with explicit times, kept beside the block constants. Owed_Reply_Quiet_Ms (3000) is how long the line must stay silent. Owed_Reply_Allowance_Ms (6000) is how long must pass since the block's last request left, which guards against a reply arriving up to that late. Owed_Reply_Limit_Ms (9000) is the point at which an unsettled line fails the block. This needs several other pieces: Attempt records request_sent_at_, Wait_End gains Unsettled, and Take_Valid_Replies counts only valid replies. Tests should check that an unsettled line reports a failure, and the corrupted-plus-missing acknowledgement case now takes longer because of these waits.